The main window keeps the player's state in one shared record that the transport, opener, inspector, volume, video display and mouse handling all read and write directly. Nothing is told when that state changes, so anything that wants to follow playback, such as the desktop media controls, has to keep checking. The window also carries a pile of one-line play, pause, next, previous and volume forwarders for other windows. The play state should have a single writer that announces its changes. Observers should then update as soon as something happens, whatever started it.

Today frmMain holds a PlayerState named state and hands references to it to nearly every part: GraphInspector, the transport, the opener, the volume control through state.Muted, PlaybackView, VideoDisplay, VideoMouse and InspectorWindow. Any of them may flip PlayState or swap MediaPosition, and no one hears about it. Timing is driven from the window as well. Timer1 ticks every 100 ms into transport.Timer1_Timer. tmrKey ticks every 1000 ms to move the pointer and call showPosition. The inspector's graphCreated is wired to PlaybackView::watchGraph by hand. The desktop service reads state fields and probably polls, since it pulls in QTimer.

I want a public playback member to replace state, with accessors such as PlayState(), MediaPosition() and mutedFlag(). It should emit stateChanged, movieOpened, durationChanged and seeked. I could keep the struct and have each writer raise a notification, but with that many writers one would surely be missed. A single owner makes the announcements hard to skip. The MPRIS player can then subscribe to those signals plus the command table's ran signal, and stop polling. The transport forwarders PlayMovie, PauseMovie, NextMovie and Previous, along with the volume forwarders VolumeUp, VolumeDown and MuteSound, go away, because those commands now run as rows of the command table. StopMovie and Jump stay. Timer1 leaves the window. BarActions no longer takes tmrKey, and tmrKey keeps only the pointer tick. A private wirePlayback gathers the connections.

The PlaybackView member becomes playbackView_ so its name is not confused with the new playback member. Construction order needs care. playback has to be declared before inspector, transport, opener and volume, because they take it in their constructors. The transport already receives the view by reference before it is built, which is fine as long as it only stores the reference. Callers of the removed forwarders in other windows need a look and must switch to the commands. I am also exposing displayModes() so other parts can reach the display-mode switch.

Tests should check a few things. A play or pause started from a key or the bar must change the MPRIS PlaybackStatus without any timer firing. A seek should emit Seeked in microseconds. Commands that need an open movie should report themselves unavailable when none is open, and next and previous should stay available while the queue has entries.